Two chip states that should be equal can compare unequal when the recorded last mnemonic was set in different translation units. The mnemonic is kept as a pointer. Each call site gets its pointer from the header's inline lookup, and nothing promises that identical string literals share one address across units. A sanitizer build keeps a copy per unit, so state comparisons fail even though the text is the same. The pointer for a given operation must be the same wherever in the program it is obtained. None still gives null, and the texts do not change.

MnemonicOf lives in a header as an inline function with a function-local static constexpr array of const char* pointing at string literals. The array entry for None is nullptr. The function-local array is shared under the ODR, but the literals it points to are another matter. Each translation unit that instantiates the initializer can end up with its own copy of "NOP", "MOVWF" and the rest. The standard leaves it unspecified whether identical literals share storage, and a sanitizer build keeps them apart. Chip state stores the returned pointer, so two states holding the same mnemonic from different units compare unequal.

I could change the state to compare strings instead of pointers, but that spreads the fix to every comparison site and costs a strcmp. I prefer to make the storage itself unique. An inline constexpr variable at namespace scope has exactly one definition program-wide, so an array of char arrays, kMnemonicTexts[][7], keeps the characters inside that one object. Seven bytes fits the longest names, DECFSZ, INCFSZ, RETURN, RETFIE and OPTION, plus the terminator. Slot 0 has to hold an empty string, since a char array cannot be null. MnemonicOf therefore checks for EOp::None explicitly and returns nullptr, so the "null leaves the last one standing" behaviour is kept. The size check moves with the table and uses std::size against size_t, which needs <iterator> and <cstddef>.

I still need to look at whether anything else indexes kMnemonicTexts directly. Such code would see "" rather than null for None. A test should take MnemonicOf for the same op in two translation units and assert the pointers are equal, ideally under the sanitizer build. It should also check that None yields nullptr and that each op's text matches its name.